The offsite repository needs drills covering two situations that lack tests today. In the first, the monitor is killed after the storage has taken segments but before its record counts them. In the second, the server is restarted and then replaced by a fresh one while a single monitor keeps running. These drills must be able to wait until the local copy has caught up with the server's log. They must also wait until a log round that started after a given moment reports the repository current, so a stale "current" from an earlier round cannot end the test early.

The shared fixture, OffsiteShop, can already wait until the record says Current through WaitCurrent. That wait accepts any Current, including one written before the tills stopped, so a drill could check the repository against a copy that is still growing. The bench fixture has what I need to tell where the server's log stands: a Point struct, ServerPosition, which runs SHOW MASTER STATUS through the mariadb client on the shop's socket, and the Output helper. Those sit in the bench file's anonymous namespace and in OffsiteBench, so I move all three up into OffsiteShop and delete them from the bench, where they would otherwise shadow the fixture's versions.

On top of them I add WaitCopied and WaitCurrentFromNow. WaitCopied samples the server position once. It then waits until the last local chain from BinlogChain::All holds a file of that name whose size is at least that position. It fails at once if the server returned no file name. WaitCurrentFromNow notes the time at which it is called and waits for Current with a checked stamp later than that time plus logSeconds_. That bound ensures the round that reported Current began after the call, not one that was already running. The new drills should use WaitCopied after the tills stop, because with a fresh server the log starts over and only the newest chain matters. They should then call WaitCurrentFromNow before comparing the repository byte for byte and counting acknowledged sales.